The Windows drag-and-drop test source, along with several other Windows platform sources, does not follow the project's agreed formatting style. Access specifiers sit flush with the class keyword instead of being indented, and several statements run past the agreed line width: a constructor with its initializer list, an early-return `GetData` branch, and a few long `report.equal` assertions. The code should be restyled so a formatter check passes and later diffs show only real edits. Behaviour must not change: every test assertion, expected value and message string stays exactly as it is.

The test defines an `ItemsDataObject` that offers Unicode text and/or a file drop list. Its `public:` and `private:` sit at column zero. The constructor keeps its whole member-initializer list on the signature line. The `CF_UNICODETEXT` branch in `GetData` packs its condition and `return give(...)` onto one long line. In `main`, two `report.equal` calls, the UTF-8 text check and the plain-file check, run well past the width the rest of the project now uses. Nothing here is a logic problem. The file simply predates the style the formatter enforces, and the same style is being applied to the drag container, bitmap and draw-context sources at the same time.

I want the layout to be exactly what the formatter would produce, not a hand-tuned variant. Otherwise the next formatting run would undo it. So access specifiers get a two-space indent. The initializer list moves to its own continuation line starting with the colon. The long `if` keeps its body on the following line without adding braces. The long assertions break after the second argument, with the message string aligned under the first argument. Short inline members such as `Release`, `DUnadvise` and `EnumDAdvise` already fit on one line, so I leave them alone. I am not adding braces or renaming anything, because that would turn a whitespace-only change into a semantic review.

The one edge I watch is string literals. The expected UTF-8 text is written with consecutive hex escapes followed by a space and letters, and the Windows paths contain escaped backslashes. Splitting such a literal into concatenated pieces could alter what the escapes mean, or at least make the literal harder to check. I therefore only break between arguments and never inside a string. The message texts must stay byte-identical too, since they identify failing checks.

Nothing else has to change for this file beyond consistency with its sibling sources. A whitespace-only diff against the current version should be empty, which is easy to confirm. The test itself needs no new assertions. What it should keep pinning down is what it already checks:
- text plus files count as one text item;
- the text comes back as UTF-8 of kind 2, with no second text item;
- three files give three file items;
- a plain path is handed out unchanged.

Rebuilding and running it afterwards should give the same report as before.